The list widget's API uses names like Click, DblClick and listIndex, which read oddly next to Qt naming. The wanted outcome is Qt-style names for the selection signals and the selected-row accessors, with the editor's layout output still driven by a double-click on the layout list.

Today outputChosenLayout is connected to ListBox::DblClick and reads the chosen layout through layoutList->listIndex(). The ListBox header is renaming its signals to rowClicked and rowDoubleClicked and its accessors to currentRow and setCurrentRow, with m_currentRow behind them. Every caller has to follow, and this file is one of them. The behaviour doesn't change. The list still hides first, and then produceEditorOutput gets the layout at the selected row, the list mode, both text lists and the session services. I'm renaming rather than keeping deprecated aliases, so no old spelling survives to be connected by mistake.

The other editor files need the same rename for Click, DblClick, listIndex and setListIndex. The message box calls in those files also move to BoxStyle and BoxAnswer. A selection of -1 still reaches editorLayoutAt unchanged. Whether that case is handled probably still needs a look. A test should double-click a layout row and check that the list hides and that output is produced for the selected layout.